The per-frame draw path does more work than it needs to and repeats itself. Each sprite looks up its texture twice: once for its size and again for the view it binds. Every lookup can go through the texture-decoding lock, so this doubles lock traffic on a hot path. The two colour-pass loops, opaque front to back and blended back to front, are near copies. So are the mesh-binding steps in the plain and instanced draws. The goal is one texture lookup per sprite, with size and view from the same result, and the same draw order and output as today.

Today `DrawSprite` calls `UsableTexture` to read the texture's width and height. A few lines later it calls `TextureView`, which calls `UsableTexture` again for the same index. That function can take the decoding mutex and may start or wait on decode work. Doing it twice per sprite wastes effort. It also allows, in principle, the size and the bound view to come from two different answers if a texture's state changes between the calls. I want one lookup per sprite, with both the dimensions and the view taken from it. To do that without repeating the null-and-name check, I'll split the "texture pointer to usable view" step into a small `ViewOf` helper. `TextureView` becomes a thin wrapper around it, so its other callers keep the same behaviour.

On the texture side, `UsableTexture` is gaining a lock-free early return once every texture of the start-up is uploaded, so steady-state frames stop touching the mutex. That makes the remaining cost in the draw code mostly about redundant calls. Removing the duplicate per sprite is the part I control here.

The colour pass has two hand-written loops. The opaque loop walks forward, tries `DrawColourRun` with `gpu.opaqueConstants`, and otherwise draws one item with `&gpu.opaqueConstants[i]`. The blended loop walks backward from `blendedCount`, indexes `i - 1`, passes null constants and steps down by the run length. I'll fold both into one `DrawColourList` that counts items done and maps that count to an index: `done` going forward, `count - 1 - done` going backward. For single items it passes `&constants[i]` only when constants are given. I considered keeping two loops and only sharing the body, but the index handling is where the copies drift apart, so a single counter is the cleaner shape. `count - 1 - done` is only computed while `done < count`, so an empty list does nothing and the unsigned value cannot wrap. Blend state changes stay in `ColourPass`, around each list, as before.

`DrawMesh` and `DrawMeshInstanced` both set the vertex buffer with `kVertexStride`, the index buffer and a triangle-list topology before their draw calls. I'll move that into `BindMesh` and have each of them call it, so any future change to the input layout happens in one place. The sprite path sets its own null vertex buffer and strip topology, so it stays as it is.

For edge cases: a sprite whose texture is not usable still gets zero width and height and a null view bound, because `ViewOf` returns null for a null pointer or an unnamed view. A run of length zero from `DrawColourRun` still falls back to drawing that single item and advancing by one, in either direction. I should still check that `DrawColourRun` reads `constants` only at the indices it draws, since the blended list now passes through the same code path with null constants.

Tests should pin down the draw order. Opaque items must be submitted first to last and blended items last to first, with runs grouped exactly as before, for lists of zero, one and several items, including a run that ends at the list boundary. For sprites, a test should check that the texture lookup happens once per sprite and that a missing texture yields a null view and zero size. Rendered frames should match the current output.